The keyboard test's census of what a user can operate in a window does not include labels that act as links, even when one sits in the tab chain, as the compost link on frmFlaeche now should. The census should cover such links too, so that a link that is covered, hidden or unreachable by keyboard is caught like any other control.

Today `bedienbar` in TastaturTest walks the window's children. It records buttons, line edits, combo boxes, item views, spin boxes, calendars, text edits and the breadcrumb strip by object name, with their place, or an empty rect when not seen. It recurses into everything else that is not in `f.gruppen`. A QLabel falls through to recursion and is never recorded. So a clickable label such as lblBezeichnung2 on frmFlaeche, which now takes tab focus and answers Space and Enter, would escape the test's checks that each operable thing is reachable and uncovered.

I only want labels that really are links in the chain. Counting every QLabel would flood the census with captions and units like the new "g/m²" label. So the test is `focusPolicy() & Qt::TabFocus`, which holds for Qt::TabFocus and also for StrongFocus. I keep the order of branches: option-picture arrays still come first, and the comment above the function should name links in the tab chain. A test should pin down that the compost link shows up under its name with its rect, and that ordinary labels stay absent.